At very large prior weights m, the beta-distribution helpers in the frequency table stop behaving correctly. At m = 1e12, comparing a distribution with itself gives about 0.26 instead of the usual 0.465–0.475. The allowed setting range, or the numerics, should make Cdf and ProbAbove stay trustworthy right up to the largest permitted m, and a test should guard this.

A TBeta is built from n successes out of d trials, plus a prior of weight m centred on q = (n+0.5)/(d+1). When m is huge, Alpha and Beta become enormous, in a ratio close to q to 1-q. The incomplete-beta evaluation behind Cdf and ProbAbove then probably loses precision. That is why a self-comparison that should land near 0.47 drifts to 0.26 at 1e12. I could chase the numerics at arbitrary scale. The simpler and more honest fix is to bound the setting at a maximum where the functions still hold, expose that bound as kMaxSetting, and make sure whatever reads the user's m respects it. I still need to check where the setting is parsed or clamped.

The test should pin down meaning rather than implementation. For d of 100 and 65001, and m of 1e3, 1e5 and the maximum, Cdf at the mean should match the Edgeworth value, which is 0.5 plus skewness over 6√(2π), within 5e-5. ProbAbove of x against itself should stay strictly between 0.46 and 0.48. The large d covers the case where the data, not the prior, dominates.